A minigame whose "variations" is an empty table gets no warning today, although it has nothing to play, just like a minigame with no "variations" table at all, which does get one. Game makers should get the same note, and it should say the table is empty rather than describe it as something else. Also, when a game has no "headerId" and its "className" names no class the scripts define, its header and texts are looked up under that bad name and come out wrong, with no warning. Such a game should show the minigame's own texts and note the mistake once.

In Minigame::create, noVariations is true only when "variations" is not a table, so an empty table passes silently. I want an empty table counted the same way, using countPairs() == 0. The note then needs its own wording, because LevelNotes::describe on a table would not say why the table is a problem. So for the table case I pass "an empty table" and otherwise keep describe. The rawSetField loop still runs only on tables, and on an empty one it does nothing. noVariations may also drive behaviour after the note, so I still need to check that an empty table now follows the same path as a missing one and that this is what we want.

In installGame, headerId_ falls back to className_ whenever "headerId" is not a string. If the class name is a typo or names something the scripts never define, the texts are keyed to a name nothing knows. I don't want to touch className_, because the comment I'm adding notes that the tutorial is still remembered under the class's name. So I only replace headerId_ with the game's "minigameClassName". I keep the guards narrow. There must be no string headerId, an application with a Lua state so the class check can run at all, and a non-nil "className". minigameName must be non-empty and differ from className_, so a minigame without variations that already carries the minigame's name gives no note. Last, classExists must fail. The note uses outputDebugTextOnce with a key made from both names, so each pair is reported once.

Tests should cover the following. An empty "variations" table produces the note with "an empty table", and a non-table still gets the describe wording. An undefined className without a headerId yields headerId_ equal to the minigame name and one note. A defined class, a string headerId, a nil className, or no Lua state leave headerId_ as before.